Scanning the surveys folder at start-up can go wrong on odd files. A named pipe hangs the scan. A small compressed file that expands hugely can exhaust memory. Any well-formed XML that is not a questionnaire loads as an empty survey, and a later save overwrites the original file. Such files should be skipped, and each one reported once with a clear reason.

Today sniffFileForm opens the file with an ifstream and reads two bytes to tell zlib from plain XML. On a FIFO that open waits for a writer, so the whole scan stalls before the loader ever gets the file. I check std::filesystem::is_regular_file first, using the error_code overload so that a dangling symlink or a missing path does not throw. Anything that is not a regular file goes back as Unknown. TZqXMLObject::LoadFromFile can then turn it down through ReadFileBounded, which refuses non-regular files and produces the error text. If sniffFileForm refused with its own message instead, a file could probably be named twice. Keeping sniffFileForm quiet also keeps one message per file.

TZqSurvey4::LoadFromFile currently calls the base loader with no root check. I pass "zqsurvey" as the expected root element, so an <html> page is refused instead of being replaced by an empty survey. The size bound also lives in the base class. The scan test should cover five damaged files: a pipe, a dangling link, a bomb, the wrong root and broken XML. It should check that each one is reported exactly once with its reason, and that the scan finishes without hanging.